Tests of the settings job queue can only infer which jobs the single worker took, and in what order, from log lines and side effects on the simulated camera. We want a way to see every job the worker takes, in order, just before it is applied. That way tests and measurements can check queue behaviour directly.

Today SettingTaskEngine pops a job from queue_ under the queue lock in startSettingTask. It then applies the job outside the lock by switching on its control group. Nothing outside the engine learns which job was taken. The new test suite would otherwise have to parse log writes to reconstruct ordering. I'll add a std::function hook, JobObserver, taking a const SettingJob&. The worker calls it right after the pop and before the switch, so it runs outside the queue lock and never holds up producers.

I would rather avoid a mutex on every call, so the observer may only change while no worker exists. setJobObserver takes lifecycleMutex_ and refuses when workerHeld_ is set. It also refuses when called from the worker thread itself (tl_onSettingWorker). A worker stopped from inside a job may still be finishing, so if worker_ is joinable it is joined before observer_ is written. An empty function clears the hook. A test should pin down the job order the recorder sees, and that setting fails while a worker is held.